The 4G tracker stream layer (the per-peer buffers over the parser core) is tied to the TCP gateway's machinery. It carries the Redis store and an asio executor, publishes events itself, hands chat commands to the chat rooms, and builds assistance-data replies from the global assistance-data cells. This drags Redis, asio, db structs and the assistance store into protocol code, and only the gateway can use it. The per-peer stream should only keep each connection's partial frame and give back what a read's frames ask for. The gateway should own sending it off, with behaviour on the wire unchanged.

Today this header defines `StreamContext` with a `redis::Store` and an `any_io_executor`. It has two `parse_kq4g_stream` overloads, one taking a `PeerStreamHandle` and one looking up the peer's buffer, and both return an optional vector of `db::PositionSource`, empty for an empty read. It also has `hand_over_chat_command`. So the kq4g stream code reaches into storage, scheduling and chat dispatch. The reply builder goes the same way. `build_agps_reply` takes `agps::AgpsSnapshot`, and `generate_agps_reply` inside kq4g reads `agps::agps_snapshot()`, so the protocol layer depends on the assistance-data store.

I want the dependency to run the other way. The parser core already returns a `StreamOutput` holding sources, replies, events, chat commands and assistance requests. The per-peer layer can just return that for one read, stamped with the time of the call, keeping the rule of one call at a time per peer. `open_peer_stream`, `forget_peer` and `peer_text` keep their declarations. The context struct, the parse wrappers and the chat handover move into a gateway-side tracker stream unit in the tcp namespace. The gateway and its test will call them unqualified there. I could keep a callback interface inside kq4g instead, but returning the value the core already builds is simpler and lets tests and the fuzzer use the per-peer layer directly. For assistance data, `AgpsSnapshot` moves into kq4g's generate header and `generate_agps_reply` moves into the agps module, which owns the snapshot.

I need to be careful with edge cases. The gateway wrapper still has to give nothing for an empty read, because the disconnect test expects a leftover tail to decode to nothing after `forget_peer` has cleared the head. Replies must still be queued between the gateway's `writer->hold()` and `release()`, before any locating. Chat commands must still reach the rooms in arrival order per connection. I should also check that the fuzzer, the benchmark and any other callers of the old names follow the move.

Tests should pin down four things. Feeding bytes returns the frame outputs with no Redis or executor involved. A frame split across two reads comes out whole on the second read. The gateway-level wrapper still returns nothing for an empty read. After disconnect, the stale tail yields nothing.